When a fetch is stopped because it hits a time limit while the server's name is still being resolved, the stop waits until the slow name lookup finishes. The time limits should hold no matter how slow the name service is.

HttpGet::start configures the curl easy handle with FOLLOWLOCATION, a redirect cap from limits.maxRedirects, NOSIGNAL and FORBID_REUSE. Because NOSIGNAL is set, libcurl probably resolves names on a background resolver thread. When a transfer ends while that lookup is still pending, cleaning up the handle by default waits for the resolver thread to finish. A stalled DNS server can therefore hold up the end of a transfer well past the limits the caller asked for. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the lookup to finish on its own and not wait for it.

I prefer this to changing how the time limits are enforced, because the wait happens inside curl's cleanup and no outer timer can cut it short. The cost is a detached lookup that runs on briefly, which is acceptable. The option only exists in newer libcurl versions, so the minimum libcurl version the build requires still needs a look. A test should point a fetch at a name whose resolution hangs and check that the transfer ends within its limit.